Downloading a user's templates from one terminal wipes out the rows that user has stored from every other terminal, in the excluded-fingerprints case. Those other rows may hold the only copy of fingerprints this terminal lacks. Also, when fingers are downloaded, the rows this terminal stored earlier keep a stale name, card, password, privilege and enabled flag, and a later copy could take those for the user's. The fix should touch only this terminal's rows and refresh their record.

Today replaceEverywhere runs m_deleteUser, which deletes from Tbl_UserTemplate by DeviceUserID alone, and then inserts the row. So on the excluded-fingerprints path, a user's rows from terminal 9 disappear when terminal 5 is downloaded. I am narrowing the delete to DeviceUserID and DeviceID and renaming the method replaceOnTerminal, so the name says what it now does. The header comment needs the same update, and the one caller in TemplateDownload::download has to switch to the new name. I am not deleting all of the user's rows on this terminal and re-inserting them on the fingers path. Fingers the terminal did not send, such as an old finger 8, are meant to stay, as the existing test rows expect.

That leaves the record problem. An old finger-8 row on terminal 5 still has name "Old", card 1111 and so on. I am adding writeRecord, a single prepared UPDATE that sets DeviceUserName, rfid, password, previlege and Status on every row of that user and terminal. It runs first inside the storeUser callback, before the fingers are inserted, so the new rows already carry the record and are not written twice. Rows from other terminals keep their own record. The test should seed stale values on both terminals and check which rows survive. It should also check that exactly one row, terminal 9's, still matches any old field.